Finding which local address a datagram to a given host would leave from is written out twice, once in each platform's network code, although the logic is the same. It should live in one place, shared by every platform, and have a test that pins its behaviour on loopback.

Today NetRouteSource sits in this platform file and again in the other platform's file. The two copies differ only in how the raw handle is taken out of the NetSocket (Fd here, Sock there). Each copy opens a UDP socket and connects it to port 9 of the address, which picks a route but sends nothing. It then reads the socket's local name and closes it. Nothing in it really depends on the platform. The portable pieces it needs already exist in the header: NetUdpSocket, NetLocalName, NetClose, and the connect half of a bounded attempt, NetConnectStart.

I'll delete the copy here and put one inline version in the header, built on NetConnectStart(s, address, 9) == 1 and NetLocalName. For a datagram socket, 1 from NetConnectStart probably means the route was chosen. I still need to check what it returns for UDP on both platforms.

The other file loses its copy the same way. Callers should not change, because the signature and the return values, 1 with *source filled or 0 when there is no route, stay the same. A test should check that the route to 127.0.0.1 gives 127.0.0.1 as the source. It can also check that NetLocalAddresses returns a count of at least 0 and never includes a 127.x address.